Running steps in rounds currently cuts the nodes into several shares per worker, which the workers claim one by one in every round. This brings an atomic claim counter, a separate round-specific split, a worker index on every piece, and a stepper sized for more shares than there are workers. It is more machinery than the rounds path warrants. I want rounds to split the nodes exactly as plain node steps do, one share per worker. Each share should keep its own in-round buffers. Callers should no longer pass or reason about a shares-per-worker count.

Right now `run_rounds` asks `round_shares_per_worker` for a count between 1 and `kRoundSharesPerWorker`. The count comes from the node share length divided by `kMinRoundShare`. `run_node_rounds` then uses `round_shares` to cut each worker's share into that many smaller shares. When there are more shares than workers, the workers pull share indices from `next[r % 2]` with `fetch_add`, and worker 0 resets the other slot. Each `RoundPiece` carries both the share and the worker. The in-round buffers in `run_rounds` are indexed by worker because a claimed share can land on any worker. `run_steps` also builds the stepper with `chunk_count(n) * kRoundSharesPerWorker` shares whenever the kernel offers `round_reach`, so rounds have room for the finer split.

That is a lot of coupling for one scheduling idea. The claim order changes from round to round, so a share moves between workers and loses whatever it left in cache. The share length that `round_depth` sees is also up to four times shorter, which lowers the depth it picks. I would rather have rounds follow `run_node_steps`: `node_shares(n, max_shares)` gives the split, share s always belongs to worker s, and the calling thread takes share 0. Keeping the claim scheme and just setting the factor to 1 would leave the counter, the extra API and the worker field in place with nothing to do. Removing them is cleaner.

In `run_node_rounds` I drop the `shares_per_worker` parameter, the `workers` and `claimed` locals, the `next` counters and `run_shares`. `run_round` takes only the round and the share. The single-share path runs `run_round(r, 0)` once per round, and `StepBarrier` and the worker loop are sized by `shares`. `round_shares` goes from the header and the source. `RoundPiece` loses `worker`, and its `to_output` comment now refers to the share's own buffer. The header comment for `run_node_rounds` should say that the split, errors and faults are those of `run_node_steps`, with depth 1 as the degenerate case.

On this side, `run_rounds` sizes `own` as `2 * split.shares` and indexes it by `p.share`. It still allocates a full `n`-double buffer lazily on first write, and only the widened chunk is touched. `run_steps` hands `chunk_count(n)` to `node_steps` and computes depth from `node_shares(n, max_shares)`. I should check that `chunk_count(n)` and `node_shares` with the effective `max_shares` agree closely enough that a share index never exceeds what the stepper was prepared for. Other `node_steps` implementations or callers that relied on the larger share count still need a look.

Edge cases: with a single share, `round_depth` already returns 1, so rounds are skipped entirely. Share lengths are now larger, so the `split.len > kMaxRoundShare` cutoff falls to depth 1 at a smaller total `n` than before, while mid-sized grids get a deeper round from `split.len / (16 * reach)`. Periodic wrap and the widened pieces beyond either end are unaffected, since `widened_pieces` and the widening arithmetic do not change. The per-round `poll_stop` stays on the calling thread.

For tests, the block that asserted `round_shares(1000, SIZE_MAX, 3)` and the claimed-share coverage has to go, because neither the function nor the parameter exists any more. The remaining tests should pin down three things: every step of every share is computed exactly once, each share's pieces widen by `(count - 1 - j) * reach` as before, and the last step index reached equals `steps - 1`. A test through `run_steps` comparing rounds against plain stepping on a periodic grid would confirm that buffers indexed by share keep results unchanged.